Saving a game and saving a position picture each build the same failure message by hand: a language text with the file name filled in, then the system's reason. This should live in one shared place so both dialogs stay alike. Alongside this tidy-up, the wave-reading test helper's SDL audio description should get a clearer local name.

In the wave helper, ReadWave loads the file with SDL_LoadWAV into an SDL_AudioSpec called `spec`. It rejects anything that is not AUDIO_S16LSB or is shorter than 2 bytes, and later divides the sample count by `channels` and `freq` to get Seconds. I am renaming that local to `audio` because it names what the struct describes, the loaded audio's format. I only rename it: the same fields are read, the error text "not 16-bit PCM" stays, and SDL_FreeWAV still owns the buffer. So the existing wave checks on Rms, Seconds, FirstSample and LastSample should pass unchanged, and that is what any test here should confirm.

The main work is elsewhere. The game-save and picture-save handlers each call LoadLangString, replace "%s" with the file name, append "\r\r" and the reason, and show an error box. I am moving that into one helper next to ConfirmOverwrite that takes the text number and its German default. The game path passes 5202 and the picture path passes 5600, so neither keeps its own copy. In the picture handler I am turning the early return into a negated condition, so the error shows only when SavePictureFile fails. A test should check that the message text, the file name substitution and the appended reason are the same as before for both paths.